Sending an e-mail that is marked to be signed or encrypted fails today. The mail manager logs "Signed or encrypted email is not available." and refuses to build the message. Users who turn on signed or encrypted sending on an e-mail need the mail manager to produce a proper S/MIME message when it sends. That message should be signed, encrypted, or both, and should use the e-mail's own S/MIME settings and certificates. Header handling done at send time, such as adding a return-receipt request and moving Bcc into place, should still work on secured messages.

Right now `createEmailForSending` checks `root->getSendSigned()` and `root->getSendEncrypted()` before it clones. If either is set, it logs an error and returns null, on the grounds that the certificate layer is missing. Otherwise it clones the message, or uses `cloneWithReplacements` when there are replace patterns. It then turns the VOX-ReturnReceipt marker into a Disposition-Notification-To header built from the From address, moves the VOX-Bcc value into Bcc, and returns the copy. The certificate layer is now available: the mail manager derives from `_clsCades` and `SystemCertsHolder`, and `Email2` can build multipart/signed, signed-data and enveloped-data trees. So the early refusal is the only thing standing in the way.

I'll remove that check and do the securing at the end. Doing it after the copy has been prepared means the replacements, return receipt and Bcc handling all apply to the content that gets signed or encrypted. For plain mail the function returns the copy exactly as before. Otherwise it logs both flags, merges the e-mail's signing and encryption certificates into the repository with `mergeEmailCerts`, and reads the e-mail's `SmimeSettings`. It then passes the cipher, key length, hash, PSS and OAEP values to `createSecureEmail`. The OAEP flag is inverted there because the parameter asks for PKCS #1 v1.5. The prepared copy gets deleted, since the secure tree is a new object owned by the caller. The Disposition-Notification-To header is built inside the copy, and the outer secure message probably doesn't carry it over, so I keep the value and set it again on the result when it isn't null. A null result is simply returned, as the failure case was before.

Tests should cover these cases: plain mail comes out unchanged; a signed send no longer returns null; a receipt header added at send time appears on the outer message; a receipt header that was already present is not duplicated. The default signing hash also changes to sha256, with SHA-1 still selectable.